The traffic window has several gaps. It caps its rows only by count, so a run of large datagrams can pile up memory. Typing a filter into a long log is slow, and it leaves the full hex of every row in memory. Any scroll, even to a selected row, silently stops it following the newest entry. It doesn't show which endpoint a frame used or how long the reply took. Timeouts and duplicate answers never appear. There are no totals. Saved logs get no .txt suffix. I want a window that stays bounded and quick with these things fixed.

Right now `TrafficModel` limits itself only by `m_capacity`. `append` drops the oldest rows once the count is over, whatever their size. The log behind it now also has a byte budget and a cost per entry through `trafficEntryCost`, and it cuts long datagrams down to their head, recording `fullLength`. If the model keeps counting rows only, it can hold far more data than the log allows. So I give the model a `maxBytes` of its own, keep the cost with each `Row`, and track `m_bytes`. The incoming batch is taken from the newest end for as long as it fits both the count and the budget. The newest entry is always kept, even if it alone is over the budget. The oldest rows then go until the total fits. A single huge entry can therefore empty the table except for itself, and a test should check that edge along with plain byte-based eviction.

Filtering is the second cost. The stock proxy, with `setFilterKeyColumn(-1)`, asks `data()` for every column of every row. That makes `texts()` build the complete hex string and cache it in the `mutable` member for good. I replace the stock filtering with a small `TrafficFilterModel` that calls `rowMatches` once per row. That method checks the cheap texts first. It then checks the hex only when the needle contains nothing but hex digits and spaces, writing the hex into one reused thread-local buffer so nothing stays behind. The shown hex is also built from only the first `kMaxShownHex / 3` bytes, with an ellipsis added, instead of being built whole and then cut. `line()` builds the full hex on demand for copying and saving, and notes a truncated datagram with a trailing ellipsis. A test should confirm that a needle split across byte boundaries, such as "03 00", still matches.

Formatting local time per row is slow too, because `toLocalTime()` has to look up the zone. I cache the UTC offset for each hour of timestamps and apply it to the UTC time. Offset changes probably fall on hour boundaries, so this should give the same text. The cache is thread-local, so it is not shared across threads.

Following is now a plain bool that is set on every `valueChanged`. When the view scrolls to a current or selected row, that counts as leaving the bottom, and the user has no way to tell. I make following a visible "跟随最新" checkbox. Only `actionTriggered`, the user moving the bar, can turn it off. The check runs queued, so it reads the value after the action has moved the bar. Checking the box again jumps to the bottom. `setFollowing` and `isFollowing` let tests drive it and read it back. A test should show that selecting a row leaves following on and that dragging the bar up turns it off.

The entry already carries an endpoint, and now also carries `responseMs` and a new `Event` direction for timeouts and extra answers. The table gets endpoint and response columns, with the response right-aligned and blank when it is -1. Events are shown in dark red, and the direction column is sized to fit the event text. The header enum changes, so `applyColumnWidths` needs widths for the new columns.

Counts are taken over every entry in a batch, including entries skipped for space, so they mean "since the last clear". `Sent` counts as sent. An event, or a received frame with any note, counts as failed. Any other received frame counts as received. Dropped frames count toward none of the three. `clear()` resets the counts, and the label is refreshed after each pull, after a clear, and after retranslation. Finally, `slotSave` passes the chosen name through `withDefaultSuffix` with "txt". The provider's result goes through the same path, so a test can check the suffix without a dialog.